On Windows, a child we spawn is put into a job that kills it, and everything it started, the moment our process ends in any way. That leaves no chance for an orderly end. A child that starts its own children should see its supervisor gone and shut down in order by itself. A forced end of the parent should not kill the grandchildren outright.

Right now spawn_child creates the child suspended. It puts the child into a job built by kill_on_close_job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then resumes it. The Child struct holds the only job handle, so whenever our process ends, the job closes and takes the child and all its descendants with it. The test AChildEndsWithTheProcessThatStartedItHoweverThatEnds checks this: it force-ends the child and expects the grandchild to go too. That is the behaviour I am removing. I will drop the job member, the helper, CREATE_SUSPENDED, and the assign/resume step. Then CreateProcessW starts the child running and nothing ties its lifetime to ours. The grandchild is then expected to notice its supervisor is gone and end in order. I am not enforcing this from outside. The related shutdown path in the other file gets end_process_now, which calls TerminateProcess on itself instead of ExitProcess, because library detach code can block for ever when a stopped thread holds a lock.

The test becomes AChildIsLeftToEndByItselfWhenTheProcessThatStartedItIsEndedByForce. It terminates the child and waits up to 60 seconds for it to end. It then checks that the grandchild is still running at that instant. The watch handle needs PROCESS_TERMINATE as well as SYNCHRONIZE, because the test must end the grandchild itself afterwards and wait up to 30000 ms for it, so nothing stray is left behind. That the grandchild later ends by itself once its supervisor is gone probably needs its own test in the helper's code.